Writing the preview images clears every folder in the page directory named like a leftover side folder, such as ".blimg-backup", whatever it holds. A user's own folder with that kind of name loses its contents. Only the leftover images of an interrupted write, and the folders this empties, should go.

The header comment says the constructor removes the side folders that an interrupted write left in PageDir. The existing test requires every ".blimg-*" entry to be gone, so the cleanup probably matches by name and removes the folder whole. That is too broad. A folder the user named ".blimg-backup" holding notes, or a folder whose files only look like the set's images ("imgn01.bmp", "imgx0.bmp", "IMGN0.BMP", "imgn0.png"), is not ours to delete.

I want the cleanup to delete only files named as the set's images, and then each folder this leaves empty. Both the old extension and a different one count, because a killed write before a change of format leaves ".gif" images beside ".bmp" ones. Anything else stays, and so does its folder. I still need to check the exact name pattern and case against how the images are named. The test should build three folders and check their exact contents afterwards. One is a real leftover, which goes entirely. One holds notes and a nested "old/imgn0.bmp", which is kept whole. One holds near-miss names, which is kept. After each failed install, only the last two should remain. The header comment must say this narrower rule.